The port device menu's "use the default device" entry works out COMn's default device by resolving the port name with an empty map. It also goes stale while the menu is open and the map is changed from outside, for example by corvane-cli map. The default device should be available from one shared place, "/dev/ttyS(n-1)". An open menu should follow map changes.

Today ResolvePortName builds the fallback device inline as "/dev/ttyS" plus n-1, and only when neither CORVANE_COMn nor the port map names one. The menu code has no direct way to ask for that default. Its local DefaultDevice helper calls ResolvePortName with an empty PortMapLookup. That is indirect, and probably wrong when CORVANE_COMn is set, because the environment would win and the label would show the override rather than the default. I'm pulling the rule out into DefaultComDevice(comNumber), declared in the header. ResolvePortName's fallback then calls it, so the menu text and the resolver share one definition.

With that in place, the menu can name the default itself and say separately when CORVANE_COMn overrides it. It can also redo the checks and the label whenever the map changes while it is open. A test should pin DefaultComDevice(1) to "/dev/ttyS0". It should also check that ResolvePortName still returns the same device with PortSource::Default when nothing else names the port.